Each command-line entry point (batch run, script, backup, duplicates) builds its own console operator and repeats the same module start-up, setting the module number and reading the config file by hand, exactly as the main window does. The batch command also keeps its own private operator subclass just to timestamp status lines and hold back the summary. I want the commands to take whichever operator the caller passes in, through the generic operator interface, and to share one start-up routine. The console operator itself should know how a batch run differs from a plain command.

Right now the batch command defines a local OperateurLot derived from ConsoleOperator. Its statut writes a line with the HH:mm:ss time to stderr, and its resume does nothing, because the command prints the summary itself after the error lines. ExecuterCommandeBatch constructs this operator from repondreOui, and executer is typed on OperateurLot. The script, backup and duplicates commands each build a plain ConsoleOperator the same way. Every one of them also repeats "NumeroModule = 9; LireFichierConfig();", and so does TfrmMain::FormCreate. That duplication ties each command to the concrete console class and leaves room for the start-up steps to drift apart.

I'll give ConsoleOperator a Mode, either Commande or Lot, set in the constructor ahead of repondreOui. In Lot mode, statut writes the timed line through the existing stderr writer. In Commande mode, statut stays silent as it is today and resume defers to the OperatorInterface default. In Lot mode resume is dropped, which matches what OperateurLot did. Then OperateurLot and the QTime include go away, and executer and ExecuterCommandeBatch take an OperatorInterface&. The caller, probably the main command-line dispatch, has to build ConsoleOperator(Mode::Lot, repondreOui) for batch runs and a default one for the other commands. I still need to check where those entry points are called and update their headers. A new DemarrerModule next to LireFichierConfig replaces the repeated pair in the four commands and in the main window. Moving the header includes to operator/OperatorInterface.h follows the interface's new location.

One edge case to keep in mind: the batch command must still stop the engine with fb::Client::arreter after the run, whatever operator it is given. Tests should show that a Lot operator writes timed status lines to stderr and prints no summary, that a Commande operator prints the summary and no status, and that "--yes" still answers the question.